On the real clock, any key the viewer presses drops the keyframes kept from that point on. A seek back then forgets those keys and treats them as a change to the show. Yet the program acts only on Esc. A window sends every key to port 60h, so a stray Space or letter stops keyframes being made ahead and spoils later seeks. Keys the program cannot act on should leave the keyframes alone, and they should not count as keys that come before a tick.

Today keyboard_scan_code calls keyframes_key_pressed on every scan code. keyboard_forget_keys reports the earliest live key it erases, whatever that key is. keyboard_keys_before answers true for any scripted or pressed key before the tick. The program reads the port only to look for Esc, so most of this invalidation is wasted. Because a window feeds every keystroke into the latch, an ordinary typing key is enough to throw away keyframes being made ahead.

The condition that matters is narrower than "the code is Esc". A key counts when it is the Esc make or break code, or when it can replace an Esc that is sitting in data_latch. I add a small helper, is_escape, for the first part. In keyboard_scan_code I drop the keyframes only when the new code is an escape, or when the latch currently holds scan_escape. In keyboard_forget_keys I walk the script in order, noting whether an Esc make code has come earlier. A forgotten key then sets the returned tick only if it is an escape or follows one. Every live key at or after from_tick is still erased. keyboard_keys_before looks only at escape codes. The escape_forever short cut stays as it is. The header comments for both functions have to describe the new meaning.

A test should press Space (make 0x39, break 0xB9) on the real clock while keyframes are made ahead. It should then check that keyframes kept at the seek reach past the target, so that they kept being made.